When a run is killed, the temporary wave files it made in the results folder (or the system temporary folder) stay there forever and pile up. The next wave that gets made should clear out what dead runs left behind. It must not touch files that belong to a still-running process or that are not waves.

Today newwavepath builds "WAVXXXXXX" in the RESULTS folder, falling back to the system temporary folder, and hands it to mkstemp. The name carries nothing about who made it. A killed run therefore leaves files that no later run can tell apart from a live one's, and nobody can clean them up. The fix is to put the owning pid in the name as "WAV<pid>-......". Before making the new file, I sweep the folder for WAV files whose pid is no longer alive. I am leaning on helpers in platform/win/orphans.h: one sweeps the folder by prefix, and one produces the mkstemp template. The same pid-naming scheme is probably useful elsewhere, so the helpers are better than inline parsing here. How they decide that a pid is dead still needs a look.

The edge cases are names that only look like waves and the side files of a dead run. "WAVE.wav" and "RUN.PDF" must survive, and so must a file from a running pid such as our parent. A dead pid's "WAV<pid>-Ab12cd.tmp<pid>-3" must go along with its base file. The test forks a child and reaps it to get a surely dead pid. It plants those files and runs onresults, then checks that only the planted files that should survive and the new wave remain. It also checks that the new wave's name starts with our own pid.